The test server wrapper sets its own five-second startup wait. Its stop call only accepts whole seconds. Both should follow the underlying process helper: startup should wait however long that helper decides, and callers should be able to give a stop timeout finer than one second.

Right now the `Serveur` constructor calls `korvane_->wait_ready(std::chrono::seconds(5))`. If no ready answer comes, it throws with the collected errors and console output. So the wrapper hardcodes a five-second startup limit, separate from whatever the helper would choose. `arreter` takes `std::chrono::seconds` and passes it to `interrupt_and_wait`. That means a caller cannot ask for a sub-second stop wait. I plan to call `wait_ready()` with no argument, which probably means the helper now has a default wait. I will also widen `arreter`'s parameter to `std::chrono::milliseconds`.

Existing callers that pass seconds still convert to milliseconds implicitly. The header declaration, and any default value it gives, still needs a matching update. I also need to check that the no-argument `wait_ready` overload exists in the helper. A test should check that startup still throws the same message when the server never becomes ready. It should also check that `arreter` with a short millisecond timeout returns within roughly that time.